Each Mfp24 command validates its reply by hand: its own empty-list and length checks, raw byte indexing, and a separate text-match helper. The installed-hardware command should read its reply the same way as the other Mfp24 commands, with its current error messages unchanged.

Today GetInstalledHardwareWithMfp24Protocol::ValidateResponse throws kIncomplete if responsePhrases_ is empty or the first phrase is not Mfp24Phrase::kLength long. It then reads reply.front() to spot an 'E' error packet, and uses Mfp24Phrase::IsWhole and Mfp24Phrase::HasText to require "RSX07" at offset 0. The other Mfp24 commands are moving to a shared reply reader. HasText is leaving Mfp24Phrase, and IsWhole now takes the reader rather than a byte span, so this file has to move too.

I fetch phrase 0 through the reader with kIncomplete as its failure message, so a missing reply counts as an empty one. I then require exactly kLength bytes. The 'E' check becomes a text match at offset 0. Because the length is already enforced, that should behave like the old front() test. Tests should cover:
- no phrases at all, which should probably still throw with kIncomplete;
- a short phrase;
- an 'E'-led phrase, which gives the error-packet message;
- a phrase with no carriage return or the wrong echo, which gives "Invalid response received".